The project-reading code still puts its public entry points in the global namespace: the XML import, the air-state readers, the value checks and the template functions. Most of the rest of the project already sits under `kv`, such as `kv::range` and `kv::ParseDouble`, and the psychrometric routines are reached through `psy`. These global names can collide with other code and make it unclear where a call lands. The import, checking and template functions should live in `kv`, and every caller and test should name them there. What the code does, and every warning it gives, must stay exactly the same.

This file opens with an anonymous namespace of helpers: `readSiteAndRoom`, `readInternal`, `readStructure`, `readBox`, `kindIndexOf`, `checkLimits` and others. After it come the public functions, at global scope: `ReadAirState`, `ImportFromXml` and the functions between them. The helpers call `CheckValue`, `ReadAirState`, `ReadAirText`, `AirText`, `StructKindName` and `NewStructureForRead` unqualified, and `ReadAirState` calls `WetBulb` unqualified. All of this works only because those names are global. Nothing is broken at run time. The problem is placement: these are the project's own routines and belong under `kv`, as `kv::range` already does.

I will open `namespace kv` after the anonymous namespace closes and close it at the end of the file. That puts `ReadAirState`, `ImportFromXml` and everything between them inside `kv`. Inside that block, `ReadAirState` can keep calling `CheckValue` and `CheckedAirState` unqualified, because lookup finds them in `kv`. `WetBulb` lives in `psy`, so that call becomes `psy::WetBulb`.

The helpers are harder. The anonymous namespace sits at global scope, outside `kv`, so every call it makes to the moved functions needs an explicit `kv::`. I could nest the anonymous namespace inside `kv` instead, or add using-declarations at the top. I prefer explicit qualification. It keeps the helpers where they are and makes each cross-module call easy to read. It also avoids a file-wide using-declaration that would hide which names come from where. `sameNoCase` and the `sk*` kind constants stay unqualified. I still need to check where they are declared before touching them.

Other files must change in the same way. The headers need their declarations moved into `kv`, which I still have to check and do. The INI/template reader wraps `ListTemplates` through `RestoreTemplates` in `kv` and qualifies `kv::ReadAirText`, `kv::CheckValue`, `kv::WarningNumber` and `psy::SetState` in its own anonymous helpers. That file already has a `namespace kv` block after this point. A second, separate block is harmless, so I will leave merging them for later. The value-checking file needs `kv::WarningNumber`, `kv::CheckValue` and `kv::OpenTimeFraction`. Every other caller, including forms and the export path, must be searched for bare uses that would no longer compile.

One edge case is overload or argument-dependent lookup. An unqualified call that used to resolve globally could now resolve differently, or fail, depending on where the argument types live. Qualifying explicitly removes that doubt. Also, wrapping code in a namespace must not alter anything inside a function body. The multi-line `SetDim` and `ReadAirState` calls only gain their `kv::` qualification and get re-wrapped for line length. `ReadAirState` still caps relative humidity to 1–100 %, and the unparseable-zone fallback still falls back to `"32/21"` and the same warning text.

There is no new behaviour to test. The existing tests are the check, once they call the functions through `kv::`: `CheckValue`, `ReadAirText`, `AirStateError`, `CheckedAirState`, `CheckBoxValues`, `CheckProjectValues`, and `kBasisRate` through `kv::kBasisRate`, with `psy::WetBulb` in the expectation. They should pass with identical clamped values and identical warning strings. That confirms the move is purely about names. A clean build of the whole project then confirms that no caller still relies on the old global names.